Closing a MIDI output while a large SysEx block is still going out on a slow wire, for example on a time-out or when the user picks another port, currently blocks until the whole block has been sent. That can take seconds and freezes whatever called the close. Closing should instead cut the block off straight away and release the port. The thread that sent the block needs to learn that the block did not go out whole. The same applies when the device vanishes mid-block. SysEx should report to its caller whether the whole block was delivered.

Today TMidiOut::SysEx returns nothing a caller can use. The existing test CloseWaitsForABlockInFlightOnAnotherThread pins the current behaviour. It starts a 1000-byte block on a 31250-baud wire from a second thread, then calls SetUsing(false), and it expects CloseResult to be 0 "the close is retried while the block is still queued" and the device to have received the entire block. So close waits for the wire. With a block of 20000 bytes at that rate, the wait is far too long for something the window does on a time-out or on a port switch.

Close needs to abort the block in flight rather than retry until the queue drains. It then has to wake the sender, which must learn that its data was cut short. Because the sender learns of this only through its return value, SysEx should return a success flag: true when the whole block went out, false otherwise. Other cases should give false too. A port that is not open should return false. So should a block too small to be real SysEx, which is dropped. The two-byte F0 F7 block falls into that case, while the three-byte one is sent. A second out-of-band channel, such as a member the sender polls, would be clumsier and racy. A plain return value fits the one-block-per-call shape.

Edge cases matter. The unplug path already returns because the service marks the block done with an error. That same completion path should yield false, not true, so "a block cut short is not reported sent." The abort in close must not leave the close itself failing. CloseResult should still end up 0 and the device closed, so the abort has to happen before the close is attempted, or the close has to succeed once the block is released. I also need to check every existing caller of SysEx. They will probably ignore the new result at first, but any place that retries or reports transfer progress should start using it.

The tests change to match. The first SysEx test asserts false for the closed port and for the two-byte block, and true for the three-byte and 300-byte blocks. The concatenated output stays as before. The close test becomes CloseAbortsABlockInFlightOnAnotherThread, with a 20000-byte block so that the wire is definitely still busy. The sender stores SysEx's result in an atomic int seeded with -1, so the test can tell "never returned" apart from false.

Once something has reached the device, the test times SetUsing(false) against the fake clock and requires it to take under 100 ms. It then joins the sender and expects the result to be 0, CloseResult to be 0, the device closed, and fewer bytes sent than the block holds. The unplug test gains the same captured result and expects 0.